A stored setting whose text is "nan", "NaN" or "inf" is read by GetSaveSetting without error. The value then passes on as a NaN or infinity when a Double is wanted, or fails later as an Overflow. It should be a type mismatch (error 13), as any other non-numeric text already is. The login Status and DocumentYear readers should behave the same way.

In clsSetup::GetSaveSetting, the number lambda trims the stored text and calls toDouble. It throws TypeMismatch only when toDouble reports failure. toDouble accepts "nan", "inf" and similar texts and reports success, so a non-finite value gets through. A Double setting then returns NaN, and a whole-number setting reaches WholeNumber, which probably refuses it as an Overflow rather than a type mismatch. The relay's IntegerOf has the same gap. DocumentYearOf already checks isfinite, so the three readers disagree.

Adding one more isfinite check here would leave three copies of the same parsing. I'd rather put a single platform::NumberFromText(text, source) in the platform code. It trims, parses, and throws TypeMismatch with the given source when parsing fails or the result is not finite. All three readers then call it. clsSetup passes "clsSetup" as the source, so its errors keep their source. Text that parses to a value beyond the largest double, like "1e999", should also be a mismatch.

Tests should pin down the new helper's rows, from good numbers to each non-finite spelling. They should also check that GetSaveSetting raises TypeMismatch with source clsSetup for a Double, int or qint16 default. Finally, they should cover DocumentYear and the login Status: "nan" and "inf" become error 13, while out-of-range numbers stay Overflow.